Listing data files reads each file's header only when its turn comes in the walk, batch by batch. A large folder could have all its headers read together as soon as it is listed. The output must keep natural order, and a folder named twice must still be listed twice.

Today Sources::enterFolder lists a folder's files, sorts them with naturalOrder and hands them out one at a time through next(). Each item carries only the open folder. So the list command cannot start reading a folder's headers before those items reach it, and it cannot match an item to a header read earlier. I want a callback that fires right after the files are listed and before they are sorted. It should pass a running listing count, the folder and the unsorted files. Each item should then carry that count and its index in the unsorted list, so a reader can index straight into its own results.

I key on the listing number, not on the folder. The same folder named twice is listed twice, and each listing must get its own headers. The numbers count from 1, so 0 means "not from a listing". The list side then skips items already read in startReading. A test should list one folder named twice and expect its output twice, in natural order.